Capturing at large picture sizes uses too much memory. The queue of prepared pictures waiting for the encoder holds a fixed number of frames whatever their size, so at 4K a full queue costs far more than at 1080p. The queue should stay within a bounded memory budget for large pictures while keeping today's depth at 1080p.

Today the session counts the video queue as full once it holds `VideoFrames` pictures (at least one), and the header has only timing constants. The cost of that count grows with the picture: a 3840x2160 4:2:0 picture is about 12 MB, so the default depth of eight is far more memory at 4K than at 1080p. I'm putting a byte budget of 32 MB beside the other constants, with an inline function that divides it by `av_image_get_buffer_size` for the output format and size. The result is capped at `VideoFrames` and floored at two, or at `VideoFrames` itself if that is below two. 1080p then keeps its eight, and a bad size (zero or negative bytes) falls back to `VideoFrames`. I'm computing this once per start, not re-sizing per frame, because the output format is fixed once writing begins.

The session has to store the limit under `queueMutex_` in StartWriting and have `VideoQueueFull` read it instead of `VideoFrames`. A test should cover four cases: 1080p NV12/YUV420P keeps the configured count, 4K gets cut to about two, a `VideoFrames` of one stays one, and an invalid format returns the configured count.